The integer weight tables are scaled to a chosen total with no check on the result, yet the kernels' fast paths multiply these weights as 16-bit lanes. If a weight falls outside the 16-bit range, the output goes quietly wrong. Such a weight should stop the program loudly at table build time.

scaleWeights converts each float tap into an int32_t by multiplying it by total. It then sets the last tap, out[4][phase], to total minus the sum of the others, so every phase sums exactly to total. Nothing checks that any tap fits in 16 bits. The last tap absorbs the rounding of all the others, so a large total or an unusual weight set could push a value past INT16_MAX or below INT16_MIN. The kernels would then truncate it in their 16-bit multiplies without any sign of trouble. Clamping would break the exact sum. Silently rescaling would hide a bad total.

Elsewhere the code is switching to VELORUND_CHECK for caller mistakes, so I'll use it here too. After the phase is filled, I check every tap j below kWeightTaps against the int16 bounds, with a comment tying the limit to the kernels. That means including platform/check.h and cstdint for the INT16 macros. A test should build the tables with the normal totals and confirm they pass. It should also pin down that the computed last tap is covered by the check, not only the scaled ones.